The renderer benchmark and the renderer tests each define their own near-identical in-memory console front-end. Both forward paint, scroll and caret calls to the terminal renderer and drain its output buffer. The copies have already drifted: one renders notices and the other ignores them, and one hardcodes an 80x25 screen. I want both programs to share a single in-memory front-end, so that a change to the front-end interface or to renderer behaviour is made once, and the benchmark measures the same drawing path the tests check.

Today the benchmark has a MemorySink that derives from ConsoleFrontend. It resets TermRender to a fixed 80x25 on Open. After every RenderSpan, RenderAll, RenderScroll or RenderCaret it flushes: it adds the size of TermRender.out to a byte total, counts a write only when the buffer is non-empty, then clears the buffer. Its Notice does nothing. The renderer test has a MemoryFrontend with the same overrides. Its differences are that it sizes the reset from the VtScreen, feeds the bytes into that emulator, and calls RenderNotice. The two are one idea written twice.

I plan to move this into a shared testsupport::RendererFrontend, kept apart from the code under test. It takes the screen size as cols and rows, and takes a feed callback that receives each chunk of bytes. That keeps it free of any tie to VtScreen, so the benchmark can count bytes while the test drives the emulator. I prefer this to making one version inherit from the other or adding more optional pointers, because the callback is the only part that really differs. In the benchmark I replace MemorySink with the shared type and keep sink.backend = &sim and Crt.Frontend = &sink. I drop the console/frontend.h include here, since the shared header probably pulls it in.

There are edge cases. The benchmark's byte and write counts must still be produced, so I need to check that its feed and size setup keeps the 80x25 screen and counts a write only for a non-empty chunk. If the shared type renders notices, the benchmark's output now includes notice bytes, which is probably harmless but worth knowing. The test should still assert the same emulator contents in both truecolor modes. The benchmark's totals should stay comparable.